Two fixtures in the gameplay tests have very generic names, one for item pick-ups and one for character movement. They say little about what the tests cover, and they could easily collide with another test suite or with a game type of the same name. A collision would break the test run or make it confusing. I want both suites to have names that say what they test: picking up items, and how the character moves. Reports and test filters should then read clearly. The test bodies and what they check should stay exactly as they are.

The item tests hang off a fixture called Items, declared inside vorn::test and an anonymous namespace. Each TEST_F names it as its suite. The tests cover what each power-up does, including its picture and sound. They also cover score and health stopping at their limit, the order in which items touching together are taken, a failing sound cutting the frame's pick-ups short, item and dovi animation speed, and power-up timers running down. The movement tests use a fixture called Character in the same way. Both names are broad. "Character" in particular reads like a game concept, and other test files or game code could plausibly use the same word.

The anonymous namespace keeps the C++ classes apart between translation units. Googletest, though, registers suites by their string name across the whole binary. Two different fixture classes under one suite name are probably rejected when the tests run. Even without a clash, a filter on "Items" or "Character" says little about which behaviour is meant. So I'll rename the fixtures to ItemPickUp and CharacterMotion, which describe what the suites check. Renaming only the fixture is the smallest fix. I could have split the files or nested the names in extra namespaces, but neither helps, because the suite name is the prefix googletest reports and filters on.

Every TEST_F in both files has to switch to the new fixture name. If one is missed, it will fail to compile, because no fixture of the old name remains. The fixture bodies stay the same: the level comment, the start helpers and the test bodies themselves. I also still need to check whether any script, CI configuration or documentation filters on the old suite names, such as Items.* or Character.*. Those would silently match nothing after the rename and should be updated with it.

Nothing changes in behaviour, so no new assertion is needed. What matters is that the full test binary still builds and every renamed test still runs and passes under its new suite name. The listed test names should show ItemPickUp and CharacterMotion with the same test count as before, and no suite should remain under the old names.